Reading an INI file loses data when a section is long. A section holding a lengthy formula, or a file with many section names, comes back cut short, so keys at the end of the section vanish or the last value is silently truncated. Loading should return every section name and every key/value line in full, however long the section is. Only an absurdly large file may be cut, at a fixed upper bound. Short files should load exactly as they do now.

Right now `CIniFile::ReadFile` makes one call to `GetPrivateProfileSectionNamesW` and one call per section to `GetPrivateProfileSectionW`, each passing the fixed `BufferSize` of 8192 characters. When the list doesn't fit, the API fills the buffer, returns the buffer size minus two and puts a double NUL where it cut off. The parsing loops walk NUL-terminated strings until they hit an empty one, so they stop at the cut without noticing. A long section loses its tail with no error, and the section-name list has the same problem.

I'll put the read inside a small helper template that takes the call as a lambda. It zeroes the vector, calls the API, and accepts the result when `count + 2 < buffer.size()`. Otherwise it doubles the vector and tries again, stopping at a cap of 1<<24 characters so a corrupt or huge file can't grow the buffer without limit. A helper beats copying the loop twice because both the names call and the section call need the same retry. Zeroing on every pass keeps the double-NUL terminator the parser depends on, which the names read never had before. A list that fills the buffer exactly to size minus two looks truncated and causes one extra doubling. That's harmless.

The vector is resized in place and then reused for later sections, so after one large section it stays large. That's fine, but I need to check that `buffer` is declared as a `std::vector<wchar_t>` of `BufferSize`. `result` still ends up holding the count for the last section. Tests should cover a section well over 8192 characters coming back whole, with its final key intact, and a file whose section names together exceed the first buffer.